The installed-runtime search and the JRE-not-found dialog depend on the whole launcher application object. They read its settings directly, and the paired-product pass decides the hand-over itself. That makes the search hard to reuse or test on its own. The search should only answer what a set of runtime criteria finds in a given registry view. Whether finding a runtime only in the paired product's view hands the launch over is the launcher's decision. A launch that was already handed over to the paired product must never be handed back.

Today `selectSearchedRuntime` calls `searchInstalledRuntimes(*this, home, chosenVersion, pairPass)` first for the own view and then for the pair view. The search takes the whole `LauncherApp`, and `askUserForRuntime(*this, ...)` does the same. The test for the pair pass shows the consequence: without a pair product the pair pass reports "none", and with one it sets `app.launchPairProduct`. So registry lookup and launch policy are mixed in one function, and the search module has to include the launcher headers. I want the search to take plain criteria, and I will add a `runtimeFilter()` accessor on the app. It copies the favour/allow flags for kind and vendor, `jvmType`, the version bounds and `preferredVersions` into a `RuntimeFilter`. The search returns a `FoundRuntime` holding the home and version. The dialog takes the same filter.

The hand-over decision moves into `selectSearchedRuntime`. The pair view is searched only when `pairProduct` is set and `startedAsPairedProduct` is false, and only a hit there sets `launchPairProduct`. The `startedAsPairedProduct` guard stops the paired product from bouncing the launch back. `chosenVersion` is now assigned from `found.version` instead of being an out-parameter. `jvmDllPath` still comes from `findJvmLibrary(found.home, jvmType)`, and an empty result still means failure. The old declarations of the search and the dialog leave the launch-steps header. Their new home in the jre headers, and the moved `persistChosenRuntime`, still need a look to make sure every caller compiles.

In `Run`, reading stream redirection and extra arguments now happens right after `buildVmOptions`. Where that work happened before probably needs checking, so nothing is read twice. The test should pin down several things. The pair pass alone finds the other view even with no pair product. `selectSearchedRuntime` fails without a pair product and also fails when the app was started as the paired product. With a pair product and a normal start, the search succeeds and sets `launchPairProduct`.